The next-step cache warming in Brakka converts float parameter and pattern values straight to unsigned. For negative or out-of-range values that conversion is undefined behaviour, so it can trip sanitizers or be miscompiled. The step lookup also copies the sequencer's own formula, which can drift. The warming should do the same job, stay well-defined, and use the sequencer's step rule.

warmNextStep checks whether the next tick lands in the next block. If so, it works out that tick's step by repeating the sequencer's tick-to-step formula inline, and it reads the memory that step will need. It sums everything into an unsigned sink so the reads are not optimised away. The per-pattern values are added as (unsigned)(getVSTvalue(tag) + value). That float sum can be negative, and converting it to unsigned is then undefined. That is the real defect. I keep the float values in a float accumulator and combine them with the unsigned sum only at the end, in a volatile float sink. The loads still happen and no float is ever narrowed to unsigned.

For the step, I give BrakkaSequencer a small stepAt(tick) helper. setCurrent96th uses it too, so the warm path and the playback path cannot disagree about which step a tick falls on. I am changing touchStep in the same spirit. It now touches per-voice velocity and mod values through touchLines by address instead of casting floats to unsigned. Its random arrays are listed explicitly instead of touching a span from selectedBeats up to currentStep, which depends on member layout. A test should check that stepAt matches the old formula at wrap boundaries, including step 0 picking pendingPattern. Running the warm path under UBSan with negative pattern values should stay clean.